When many second starts of the application each hand over a folder that is not a project, today each one is opened straight inside the activation handler. Error boxes then open inside one another, and repeated or endless requests pile up without limit. Hand-overs should be processed one after another, after the current event has returned. Repeats of the same path should be ignored and the number waiting should be bounded. This keeps a flood of second starts from stacking modal error boxes or running away.

Right now `OnActivationRequested` only queues a path into `m_pendingActivations` while the app is not yet running. Once `m_running` is set, it calls `BringToFront` and `OpenProject` right away, inside the socket handler. If that path fails to load, the error box runs its own event loop. Another hand-over can arrive inside that loop and open a second box inside the first, and so on. The lambda in `InitInstance` that drains the startup queue goes through the same direct path. I want a single queue for both cases. It drops a path already waiting and refuses new ones at a fixed cap, `kMaxPendingActivations`. A zero-timer drains it, and a scheduled flag makes sure only one timer is armed. The drain loop is guarded by a reentrancy flag. That way, hand-overs that land while an error box is open just wait in the queue, and the outer loop picks them up afterwards. I pop each entry only after it has been handled, so a repeat of the path in progress is still dropped.

To test this, `OnActivationRequested` has to become public so the test can call it directly, and the cap has to be visible too. The test sends 40 requests that cycle through 20 names. It checks that no box shows up before the events are pumped. After pumping, exactly the cap's worth of "could not be loaded" boxes should appear, with no documents open. Finally, a real project handed over later, once the queue is empty, should open.